Video exports of a movie or a whole project leave out the pointer overlay. The recorded pointer, click rings and key captions that the movie's own settings call for never appear in the rendered frames, so an exported tutorial shows the screen with no sign of where the user pointed, clicked or typed. Exported videos should draw that overlay over every frame, following each movie's own settings. The user should also be able to change those settings for a given export from the command line, for single movies and for project exports alike.

Today RenderSegment makes a ZuTavoPlayer for the segment's movie and goes through its frames. It draws a picture only when the frame differs from the one last drawn, takes the redrawn area from GetRedrawnArea, and passes the picture on to the sink. Nothing draws over that picture, so the pointer overlay never reaches the encoder. I want each segment to get its own overlay from ZuOverlayForMovie, built from the segment's movie and the export's ZuOverlayChoice. Building it per segment matters because each slide's movie carries its own pointer settings, and the choice only changes those settings rather than replacing them.

The overlay's Draw takes the picture, the frame number and the redrawn area, and returns a picture of its own. I call it only when a fresh picture was drawn and is not null, and I point the picture at what Draw returns. A frame that is shown again then reuses the overlaid picture, and the redrawn area I pass on is the same one the overlay was given. When the factory returns null, meaning nothing should be drawn, the loop behaves exactly as before. The choice comes in as a new parameter, and ZuExportSequence takes it from sequence.overlay.

Outside this file, ZuVideoSequence, ZuVideoExportOptions and ProjectExportRequest each gain an overlay field. The CLI commands also need options to fill those fields. Project export must refuse the pointer options when it writes a slide movie rather than a video, and single-frame rendering should draw the same overlay so its output matches the video. A test should check three things: with the default choice, frames are drawn with the movie's own overlay settings; an explicit choice changes what is drawn; and a repeated frame carries the overlay just as the first showing did.